In the island and canyon ground-colour code, the per-texel random term that slightly shifts the sea, grass, sand, rock, canyon wall, valley floor and plateau colours is called `speckle`. That name suggests visible spots or dots. What it actually produces is a gentle, low-amplitude tonal variation. I'd like these functions to use a name that describes that effect, so the colouring code reads clearly and stays consistent. The generated terrain colours must stay exactly the same. This is a readability cleanup, not a visual change.

Both `IslandGround` and `CanyonGround` compute one hashed value per texel at the top of the function. They call `HashUnit` with the texel coordinates, the seed and a small salt (1 for the island, 3 for the canyon), then subtract 0.5 to centre it on zero. That value feeds every `Jitter` call, each with its own small weight. On the island those weights are 0.025 for the sea, 0.08 for grass, 0.05 for sand and 0.1 for rock. In the canyon they are 0.06 for the strata walls, 0.05 for the rippled floor alongside the ripple term, and 0.06 for the plateau tops. So this is a soft per-texel mottling of colour. Nothing about it is speckle-like: there are no isolated bright or dark dots. Calling it `speckle` misdescribes what a reader will see in the output.

I'm renaming the local to `mottle` in both functions. It is a local `const float` used only inside each function body, so the rename stays fully contained. No signature, parameter or shared state changes. I considered folding the hash into a small helper, since the two functions build the value the same way apart from the salt. That would be a structural change beyond what's asked, though, and the two call sites are short and readable as they are. A plain rename keeps the scope tight and reviewable.

The main thing to protect is the output. The hash arguments must stay exactly as they are, including salt 1 in the island function and salt 3 in the canyon function. Every `Jitter` weight must also stay the same, so the textures come out bit-for-bit identical. The sea branch returns early, and it uses the term before that return, so that use has to be renamed too. In the canyon function, the separate `scrubChance` hash with salt 4 is a different quantity. It stays as it is; it only happens to use the same `HashUnit` pattern. I also need to make sure I catch every use: the sea jitter combined with `swell`, the floor jitter combined with `ripples`, and the nested `Jitter(Mix(...))` calls for rock and plateau tops. A missed occurrence would fail to compile, so the compiler backs up the completeness of the rename.

Beyond these two functions, I should search the rest of the project for `speckle`. Other ground or material generators may use the same term for the same purpose and would read inconsistently if left alone. Comments or docs may also mention it. If somewhere uses the word for a genuinely dotted effect, that usage should stay. I haven't checked yet, so that needs a look before I decide how far the rename goes.

For testing, what matters is that generated ground textures are unchanged. If there is a golden-image or checksum test for the island and canyon textures at a fixed seed, it should pass without updating its expected values. If there isn't one, it would be worth adding one that renders both ground types for a known seed and compares a hash of the pixel data. That test would catch any accidental change to a salt or weight during this or later cleanups.

Since behaviour doesn't change, no callers need adjusting and there is no migration concern. The only reviewer-facing risk is an accidental edit to a constant hidden among the renamed lines. So I'll keep the edit strictly to the identifier and leave the surrounding expressions untouched.